Comparisons and divisions where the right operand is an Int64 do not yet match the reference engine. Today an Int64 keeps its full width against any signed left operand, and also when both operands are constants. The reference engine keeps that width only against an Integer, or against a Cardinal in a division, and only when the two are not both constants. A SmallInt or ShortInt on the left reads the Int64 as 32 bits, and so does a pair of constants. Scripts that hit these cases should give the reference engine's results.

`atLeftWidth` returns early, leaving both operands alone, when the left is S64 or when the right is S64 and the left is not unsigned. It also returns early for an S64 right against a U32 left in a division. Otherwise it narrows to Cardinal or Integer width. So a SmallInt or ShortInt left against an Int64 right skips narrowing entirely. Two constants with an Int64 involved are treated the same way as variables. The reference engine instead truncates in these cases. I want a single condition, `wideRight`: the right is S64 and the operands are not both constant. The early return should use it only with an S32 left, or with a U32 left in a division. Restricting to `lt == BaseType::S32` rather than "not unsigned" is the point of the change. The left-S64 case stays as it is.

Once we fall through, the signed `fits` test must also count S64 as not fitting. Otherwise an Int64 reaching the narrowing path would be left unwrapped. Ord of a constant now folds to a Cardinal constant elsewhere, so Ord(...) against Int64 constants probably lands in the both-constant path; that is worth checking. Tests should pin down several cases. A ShortInt or SmallInt compared with, and divided by, an Int64 value outside 32 bits should give the truncated result. An Integer against an Int64 variable should keep full width. A Cardinal against an Int64 should keep width in a division but not in a comparison. Two constants with an Int64 beyond 32 bits should be read at 32 bits.